Each benchmark prints its ratio to the C++ standard library, but only as a bare number. Nobody can tell whether a ratio is acceptable or regressed. The ours/std ratio for each operation should be reported against an agreed budget, the same way across all benchmarks.

Today main runs the benchmarks into a Rapport and then walks the paires array. For each pair it looks up "Mesuriel/<nom>" and "Std/<nom>" in rapport.temps. When both are present it prints the name and the quotient with "%.2f". When one is missing it silently skips the row. The same find/find/check/printf block is repeated in most benchmarks' main, each with its own format. None of them states what ratio is acceptable.

The other benchmarks are moving to a shared Rapport::Ratio plus LigneRatio(label, ratio, budget), so this file should use them too instead of keeping its own loop. I label each row "<nom> / std" and give a budget of 2, like the FFT and fit comparisons. Ratio probably handles a missing entry, maybe by returning NaN as the old formula helper did, so I should check how LigneRatio reports that. A check should confirm that each pair yields exactly one line, carrying the budget.